Several source files each carry their own private copy of the same small helpers for reading and writing numeric values at arbitrary byte positions inside a record buffer. The field-to-text conversion code has one pair, the record number accessors have another, and the field comparison code has a third. These copies can drift apart and each one has to be understood and reviewed separately. I want one shared way to do these unaligned reads and writes that all three places use. Text output, parsing, stored bytes and comparison results must stay exactly as they are today.

Right now `FieldText` and `SetFieldText` rely on two templates in an anonymous namespace. `load<T>` copies `sizeof(T)` bytes from a `const uint8_t*` into a local with `std::memcpy`, and `store` copies a value back out the same way. The record field accessors (`FieldNumber`, `store_clamped`, `store_extreme`) define the same `load`/`store` pair, and the comparison code (`compare_element`) defines its own `load`. All three are byte-for-byte the same idea: a field sits at `record + offset` with no alignment guarantee, so a plain pointer cast and dereference would be an unaligned, type-punned access. The memcpy form is the portable way to do it.

Nothing is broken, but the helper is duplicated and each copy is private to its file. Any future change to how these accesses are done would have to be made in every copy. A reader of any one file also has to confirm that its local `load` behaves like the others. I'd rather give the idea a single home in the runtime layer, next to the date and text comparison helpers these files already include, and have every caller use it. I don't want to promote one file's copy into a header owned by that file, because the comparison code in the runtime layer shouldn't depend on framework or files code. Keeping the local copies and only documenting them solves nothing.

The shared pair needs to cover every way the current call sites use it. In this file the stores always deduce `T` from the argument. `static_cast<int16_t>`, `static_cast<float>` and the raw `double number` already pin the written width to the field type, and `LongToDate`/`LongToTime` return the storage types that `LoadUnaligned<DateStorage>` and `LoadUnaligned<TimeStorage>` read back. The record field code instead passes `T` explicitly (`store<T>`), so the shared store has to accept an explicit template argument as well as a deduced one. Deduction is the one edge I have to watch. If a call ever passed a wider expression than intended, the byte count written would change silently. So each store keeps its explicit cast exactly as it is.

Behaviour should not move. The reads and writes stay memcpy-style copies in host byte order, as today. `Byte` still reads `at[0]` directly. The `String` path still trims trailing spaces and is untouched. The Date sort key in the comparison code still builds year, month and day from `d + 2`, `d[1]` and `d[0]`, with only the 16-bit year read going through the shared loader. The range checks in `SetFieldText` (`whole` with the INT16/UINT16/INT32/UINT32 bounds, the Date window, `LastValidTime`, the SREAL overflow message) stay where they are.

Beyond the three files, I still need to grep the rest of the project for other private `load`/`store` templates doing the same memcpy trick and move them over too. I should also check whether `<cstring>` is still needed in each file once its local helper goes away, since other code there may still use memcpy or memcmp.

For tests, I want round trips through `SetFieldText` followed by `FieldText` for every numeric, Date and Time type, with the field placed at an odd offset so the unaligned path really runs. I also want a check that the bytes written match a memcpy of the expected native value, and that `compare_element` orders Short, Long, Real and Date fields the same way as before when they sit at misaligned offsets.